Adding a TCP server, TCP client or UDP link to a port hands back only a bare link pointer. Anyone who wants more than that, probably the reason an add failed, has to pass an extra pointer argument between the bind-failure policy and the link options. Nearly every caller, in the tests and in the job runner, just passes null there, which is noise and easy to get wrong. The add calls should instead return one result that holds the link and whatever else the add reports, so callers take what they need. All existing users, including the TLS tests, must keep working.

Today `CPortObject::AddTcpServer` and `AddUdp` take a port (and for UDP a remote host and port), a `BindFailure` policy, a pointer argument, and then `LinkOptions`. They return a `CNetObject*`. `AddTcpClient` takes a host, a port and options, and also returns a bare pointer. In this TLS test file every server call passes `nullptr` for that pointer. So do the allow-list, client-limit, stalled-peer, RFC 2217 and console-to-console tests, and so does `AddLink` in the job runner. No caller seems to want what that slot offers. Still, each of them must fill it in positionally just to reach the options after it.

The cause is that the add functions use an optional out-parameter as a second channel. I probably want them to return a small result value instead, with the link pointer as one field and whatever the out-parameter carried beside it. Then the signature drops the pointer slot. Options follow the bind-failure policy directly, and the client call returns the same kind of result, so the three adds look alike. I considered keeping the out-parameter and moving it last so defaults could hide it. I'd rather not: a value that is part of the outcome belongs in the return value. And an out-pointer that everyone nulls is not worth keeping for symmetry.

For this file the work is mechanical. `SocatAgainstServerLink`, `SocatAgainstClientLink` and `Ser2netAgainstClientLink` assign the link through a `CNetObject*&` and now read it from the result's link field. `TlsVerifyTest`, `MutualTlsTest` and both `TlsHandshakeTest` cases do the same. In the server cases the `nullptr` argument goes away, and `TlsOptions(...)` or the local `options` moves up into its place. Nothing else in these tests changes. `RetrySoon`, the socat and s_server far ends, and the handshake limits stay exactly as they are.

Beyond this file, the other test files need the same edit. In `AddLink` the client, server and UDP cases must return the result's link, since `AddLink` keeps returning `CNetObject*`. The UDP call there passes no options and relies on defaults, and `AddTcpServer(port)` in the stalled-peer test does too. So the defaults for the trailing parameters must still line up once the pointer slot is gone. I also have to check the remaining callers, probably the console's own command handling, which may have been the real user of the out-parameter and should read the new field instead.

One edge case is a braced initialiser such as `{"127.0.0.1", true}` or `{"", true}` given as options. Once the pointer slot is gone, that brace list lands where the options parameter is, and it is worth confirming it still picks `LinkOptions` and nothing else. Another is failure: with `BindFailure::Refuse` a taken port must still yield a null link in the result. The `ASSERT_NE(link, nullptr)` checks rely on that, and `ClientLimitTest` prints `files.Why` alongside it.

For tests, the existing suites keep pinning down that a successful add gives a usable, non-null link for every kind and over TLS. I'd add a case that binds a port first and then asks for a server link on it with the refuse policy. That should show the result's link is null, and if the result carries a reason, that the reason is filled in rather than empty.